On a serial link that uses XON/XOFF flow control, the line takes the bytes 0x11 and 0x13 for itself. Checked packets are scrambled and can carry any byte value, so any packet holding one of those bytes cannot cross. Today the daemon only logs a notice about this. What is wanted is for packet links on such a line to work: no packet byte on the wire should ever be XON or XOFF, with both ends agreeing, and payloads should arrive intact. A plain or TCP link should keep its current wire format.

Today PacketLine hands the Arq's output straight to the wire. That covers the packets wrap builds, resends from before_frames, and the bare acks from when_idle. On the receiving side, take passes the read bytes straight to arq_.receive. Payloads are scrambled with the link key, so XON and XOFF turn up in most packets. A line with software flow control swallows them or acts on them, and the packet checks then fail again and again. The only handling is the notice in Daemon::start, which says such packets cannot cross.

The fix is byte stuffing in the line object. The packet codec gets escape_tail and unescape, which use an escape byte and an XOR flip. PacketLine takes a flow_bytes flag and escapes everything it appends to out. To do that, each output path notes out.size() before the Arq writes and escapes from that point on. wrap already has its own `at`, so it escapes from there after replace_tail. Doing it per line instead of inside Arq keeps the Arq's buffers, sizes and room() in plain bytes. Only the wire changes.

Receiving has one real edge case: an escape byte can end one read, with the byte it modifies arriving in the next. PacketLine therefore keeps an escape_pending_ flag between take calls and unescapes into a scratch string first. A damaged escape turns into one wrong byte, which the packet checks catch like any other damage. The flag has to reach the line. Link::check_frames gets a flow_bytes argument, and LinkEnds gets a flow_bytes field. Session passes ends.flow_bytes along, and Daemon::try_serial sets it from opt_.link.serial.xonxoff. All of these default to false, so stdio, exec: and TCP links stay byte-for-byte as they are. The notice about lost packets goes away because it is no longer true. Both ends must agree on the setting. I probably need to check that the docs say so.

wrap_last and expire I leave alone here. I still need to confirm that wrap_last writes nothing that needs escaping. A test should fill data with plenty of XOFF and random bytes, escape it after an untouched prefix, and assert the wire holds neither XON nor XOFF. It should also check that splitting the input anywhere, including right after an escape byte, still unescapes back to the original data. Escaping a tail with nothing special in it should leave the string unchanged.